In the test code, two places deliberately throw away a return value with a (void) cast and give no explanation. A reader or reviewer cannot tell if ignoring the value is intended or a mistake. Each discarded result should carry a short note saying why it is safe to ignore.

In HeldPreviewEngine::ExtractForPreview, the fake engine calls the progress callback once with 40 and casts its result to void. It then blocks on m_gate.Wait() and sets byteCount to 0. Whatever the callback answers, such as a request to cancel, never changes the outcome, because the gate controls when extraction finishes. In EveryWindowFitsItsTexts, the result of recovery.exec() is discarded in the same way. The test then asserts recoverySeen and compares status against the "SourceGone" text from the "Errors" section. So the dialog's return code carries no information the test needs.

Adding a `[[nodiscard]]`-style check or actually asserting on these values would change what the tests verify. Short comments explain the intent without altering behaviour. This is a comment-only change, so no test needs to change. Other (void) casts elsewhere in the project probably deserve the same treatment.